Resize shrinking is tested to a weaker standard than the other segment resize steps. Its cut and failed-write test only checks that every file survives. It never checks that a failed shrink leaves the segment as the disk has it, or that the shrink can be asked again in the same session with the in-memory tables matching the disk. The single-volume fixture also leaves spare room after the partition, so a partition that ends the disk is never exercised. Shrinking should be held to the same guarantees as moving, growing and renumbering, on a disk whose last partition runs to its end.

Two tests cover cuts and failed writes during a resize. The shrink test builds the single-volume image with `Scatter` and records the shrink to 140 * 8 at 160. It replays every cut state and checks the file list each time, then fails every third write and checks the files again. The table-driven test covers moving, growing into a second FAT block and growing into a gap. Its comment promises more than the shrink test checks: a failed resize leaves the segment as the disk has it and can be asked again in the same session, with the in-memory tables being the disk's. The shrink is the one step those extra checks never reach. A shrink that fails partway could leave stale in-memory state and still pass today.

I don't want to add the retry checks to the shrink test by hand. That would duplicate the table test's loop and the two would drift apart. The shrink already fits the table's shape: one segment, offset 0, start 160, size 140 * 8. So I am deleting the separate test and adding the shrink as a case named "one segment shrunk at its end". I am also renaming the table test and rewording its comment so it covers steps that keep block numbers as well as those that renumber them or reshape the FAT. The old shrink test asserted that more than 10 writes were seen. I should check that the table loop has a similar floor, so a shrink that writes almost nothing can't pass trivially.

`OneVolume` currently sizes the disk at 3 * kCyl while the partition is only kCyl long from `kHotStart`. That leaves sectors after the partition, so nothing tests a partition that is the last thing on the disk. I am cutting the disk to 2 * kCyl so the partition ends it, which probably means `kHotStart` is kCyl. I need to confirm that, or the partition would no longer fit. With no slack after the partition, a write past the partition's end probably falls off the image. A shrink that touches the tail wrongly would then show up rather than land in unused space.

The smaller disk affects every test that uses `OneVolume`, not just the shrink case. That includes the random move-and-size test and the moved-up-by-16-blocks case. Any of them that assumed room past the partition could start failing. That is information I want, but I need to run them all and fix only the ones whose expectations depended on the spare cylinder, not the code under test.

The new case has to pin down several things at once. In every cut state `NwWalker(...).Files("VOL")` must equal the original list. Every failed write must return a non-OK code and leave the files intact. After a failure, the same `NwDisk` must accept the same shrink again and finish with a clean `Check("VOL")`. All of this must hold with the partition ending the disk.